The pattern store keeps one full byte for every dot, so large pattern files take several times the memory they need. Dots should be held compactly in the store, while the hex table text export, the panel export, editing and file loading keep producing the same output and the same size limits as before.

Today hexTable walks the store with its own offset loop. It decodes each header, steps by recordLength, and hands hexRow a pointer straight into the record, so each dot is taken to be one byte. Once records hold packed rows (recordLength becomes HeaderSize plus packedRowBytes times height), that pointer would read packed bits as dots. So each record has to be expanded before its rows are formatted. Rather than keep a second copy of the walking loop, I'm reusing forEachRecord, now shared instead of private to the panel export. Each record is unpacked with unpackDots into a WorkDotsSize buffer and the rows are printed from that buffer.

A header with either side above MaxPatternSide would overrun the buffer. In that case the callback returns false, so the table stops there. That matches the old loop, which broke off on a record that didn't fit. The panel export instead skips such a record and carries on. A test should check that hexTable output for a loaded file is byte-for-byte identical to what it was before packing, including rows with an odd width.